Picture layers are still fitted and framed through ImageMagick wands. The rest of the renderer is moving to plain RGBA pixel buffers: code symbols, for example, now produce pixels and blend their caption directly. Because of that, pictures have to be converted into a wand, resized, cropped and masked there, and then converted back out. I want picture fitting and corner/border framing to work on plain pixel buffers. Sizes, positions and crops must stay exactly what the overflow styles give today, including for reduced-scale decodes. The card renderer and the design canvas should get the same picture through one shared step.

Today fitPicture takes a MagickWand, resizes it with MagickResizeImage and LanczosFilter (skipping the resize when the size already matches, except for styles that always resize), crops it, and returns a FitPosition. It takes sourceWidth/sourceHeight for reduced decodes and upscales those to the real size when the style does not allow a reduced decode. framePicture builds coverage masks from pictureOutline, constitutes alpha images through alphaImage, composites them, and returns false when the library refuses a step. fitPictureRect already computes the geometry as plain integers, and the canvas draws by it. So the wand is only carrying pixels, and every hop into and out of it is a possible failure.

I'll replace these with fitPixels, which takes a const RgbaPixels picture, the real size, and the layer. It writes into caller-owned fitted and scaled buffers so the renderer can reuse the allocations, and it does the Lanczos-class scaling with our own resampler. It returns std::optional<FitPosition>: an empty layer or an empty picture yields nothing, where the old function always returned a position. An unknown style draws the picture as it is at the layer's corner. framePixels becomes void, because blending coverage straight into straight-alpha pixels cannot fail. It needs a per-pixel colour blend for the border, and the shape coverage multiplies into alpha. The code_render change shows the same direction, with blendOver in place of composites.

I'll add layerPicture (fit, then frame) so cards and the canvas share one path. Its callers still need a look so they move to the new signatures and handle the empty optional. The tests should pin down that fitPixels matches fitPictureRect for every style and alignment. Coordinate-encoded pixels cover this: the first and last fitted pixels must name the expected crop origin and far corner. A solid colour must also survive scaling unchanged.